Large tables of small nested containers use more memory per entry than they should. Each container keeps spare room for defaults of every definition of its kind, even after its own tags have replaced most of them. Memory per container should reflect only the defaults it actually keeps.

In BindSchema, the definitions merged from inherited schemas and the schema itself become `merged.entries`. The loop over them builds up `defaults_`, which grows through normal vector growth. Later, ProcessTags walks the configuration's tags and drops the defaults those tags replace, but the vector keeps its capacity. So every box in a table carries room for defaults it no longer has. I don't want to shrink on each removal, because that reallocates repeatedly. Instead, I reserve once up front: there is at most one default per definition, so `defaults_.size() + merged.entries.size()` is enough and avoids growth overshoot. Then I shrink once, after the walk.

The trimming goes in a new private TrimDefaults, declared in the header. It is called right after MoveKeyTagsToFront and shrinks only when capacity exceeds size. `shrink_to_fit` is only a request, so the saving depends on the library. The existing test ManySmallNestedContainersTakeLittleEach should pin this down, with its per-box bound tightened from 520 to 500 bytes and its comment updated to count each box's one default.